The rotctl bridge's measurement options are declared and read through Qt's command-line parser directly. Each reader takes a problems list the caller has to pass in and gather. The calibration, sun-noise and shared measurement options should register and report problems through the companions' common command line, as the bridge's own options do. That way --help and problem reporting stay uniform.

Right now addMeasurementOptions takes a QCommandLineParser, and readMeasurementOptions reads from a const parser and appends each Japanese-then-English problem to a QStringList the caller supplies. The calibration and sun-noise headers follow the same pattern. Sun-noise even returns a QList<QCommandLineOption> for the bridge to add. Meanwhile the bridge's own options are becoming a table of rows handed to the companions' common command line. So these measurement readers are the odd ones out. I'll change the header to forward-declare companions::CompanionCommandLine in place of QCommandLineParser. Both functions will take that object, and readMeasurementOptions drops the problems parameter. The command line collects problems itself, which is why the reader takes it non-const.

The rule itself doesn't change. Without --calibrate or --sun-noise, any measurement option other than the testing clock is a problem. Otherwise --power must name a source. The .cpp, the calibration and sun-noise readers and the bridge's call sites all have to move together. Tests should check that a stray option without a measurement yields one problem, that a missing --power does too, and that --help still lists every option.